Case-insensitive matching and upper-casing only handle ASCII letters, so Latin-1 names in the site database and input box (é, â, þ and the like) are not folded. Searches miss those sites, and the result must still never corrupt UTF-8 text.

Today this file has a local per-character Upper that folds only 'a' to 'z'. The string Upper and ContainsUpper both rely on it, so a Latin-1 small letter such as 0xE9 never matches its capital 0xC9. UpperCase in another file carries its own copy of the same ASCII-only loop. The two should agree, so I'll move the rule into one shared header with an UpperAt(text, i) and call it from both places. It takes the string and an index rather than a lone char because the decision needs context. Shifting bytes 0xE0–0xFE down by 0x20 would wreck UTF-8, where those values start multi-byte sequences (the euro sign begins with 0xE2). So a byte followed by a continuation byte, one whose top bits are 10, stays as it is.

The edge cases are these. The division sign 0xF7 has no capital. Sharp s 0xDF and y-diaeresis 0xFF fall outside the range and stay unchanged. A qualifying byte at the end of the string counts as Latin-1. In ContainsUpper the lookahead reads line[i+k+1], which may run past the candidate window but stays within line. That is fine, and it means a match depends on the line's real context.

The upper-case needle should probably be built with the same function. Tests need to cover mixed Latin-1 strings, the non-convertible bytes, and intact euro, degree and emoji sequences.